The keypad search keeps re-sending its identification query until the first reply arrives. If a board, or a loaded machine, delivers the answers to those repeated queries late, the stray replies reach the unit after it is found and can be read as key presses. "FMS1" ends in "1", which is the key byte for digit 0, so a spurious 0 can land in the scratchpad. This should not happen, and a test should prove it.

The test helper FakeBoard runs a thread on a pseudo-terminal. It counts every 0xCE query byte and sends its reply immediately, so none of the existing tests can show a late reply to a repeated query. To reproduce the problem, the board needs an optional delay. I'm adding a second constructor argument, laterReplyDelayMs, which defaults to 0 so current callers keep their behaviour. When queries_ goes above 1 and a delay is set, the thread sleeps for that long before sending. The first query is answered at once, so the unit is still found quickly. The answers to the repeats then trickle in after detection. Sleeping inside the receive loop is fine in a test double, although stop() may wait one delay for each repeated query in the last read.

The new test builds a board with "FMS1" and a delay of 200. It runs frames for about half a second, which is enough for the late replies to arrive. It expects at least two queries, so the scenario really happened, and an empty scratchpad. The fix itself belongs in the keypad search or frame code, which probably needs to drop identification echoes that arrive after detection. I still have to look at that code to see where to do it.